LOAD's list of files has no checks on the whole screen it draws. Existing tests cover single details, such as long names showing whole, but nothing pins the layout: the title, numbering down the columns, the marks beside files that cannot be loaded, the legend explaining those marks, and the empty rows below. A regression in how the list is laid out could slip through unnoticed. I want whole-screen tests for the cases where every file fits on one screen, for both sun data and sundial files. The screen should show the list alone, with no paging prompt.

The tests in this file already drive a `DesignMachine` through `flatdial_main` with a `KeyScript`, seed its folder with `seedFile` fixtures, and compare screens with `screenDiff`. The parameterised `DesignFilesOf` suite checks one property at a time across every program that offers `MenuAction::LoadSunData`. That is good for narrow properties but says nothing about how the whole LOAD screen looks. I want to fix the full picture for the simplest family of cases, where the list fits on one screen, before anything touches paging.

I am adding whole-screen expectations rather than more targeted asserts. A layout has many interacting parts: the "LOAD  SUN'S  DATA" or "LOAD  SUNDIAL" title, right-aligned numbers with " ) ", column widths, padding rows, the legend line and the footer prompt. A literal screen catches drift in any of these at once, and `screenDiff` should keep failures readable. I will keep these as plain `TEST` cases in a table with `SCOPED_TRACE`, because each case needs its own literal screen, and parameterising over programs would multiply those literals for no gain.

I want three cases. The first is sun data with marks: a good `flatdial-sun` file, an `oldhours-sun` file that should show `*`, and a junk file that should show `!`. This pins that names sort alphabetically, with azimbroken first, that the mark directly follows the name, and that the legend "Not loaded here:  * other hours   ! damaged or other version" appears on the row above the frame's divider. The second is exactly 45 files, which fills three columns of 15 and so is the largest list that still fits. It pins numbering down the columns, not across, and the alignment from one-digit to two-digit numbers. It has no legend, since nothing is marked. The third is dial files. It should show the "LOAD  SUNDIAL" title and list a file containing only "x" with no mark and no legend. So the marks probably apply to sun-data files only, or at least not to this dial content. That needs a check against the loader, not a guess from me.

For the 45-file case I will write a small helper, `numberedFiles`, that builds prefix + "file01.gnm" onwards with zero padding below ten, so the names sort in numeric order. Padding matters: without it, file10 would sort before file2 and the expected columns would be wrong. The helper takes a `std::string_view` prefix so the same generator can serve the dial and paging tests later. That needs `<string>`, `<vector>` and `<utility>`, for the name and bytes pairs, added to the includes.

The key scripts are "10" for sun data and "50" for dials. They pick the menu entry and then give one more key that leaves the screen in place. I need to confirm the menu numbering against the program's menu before relying on it. The expected screens end at the "Number of the file   (ENT = Menu)" prompt row with blank lines after it. That is the state I want captured: the list drawn and waiting for input.

These tests pin five things: no paging prompt appears when 45 or fewer files exist, the legend shows only when a mark is present, each mark sits against its name, the ordering is alphabetical, and the unused rows are left blank inside the frame. The edges I care about are the exact fill point of 45, the mix of number widths, and a list with no marks at all.